The extreme-amounts round-trip test in TestMoney is brittle. It expects the database's text for a stored Money value to match Money's own four-decimal formatting exactly. It also expects a scalar SELECT of the amount column to come back as a Money variant. Backends render and type numeric columns differently, so the test fails for reasons unrelated to value correctness. The test should check the stored values, not their formatting.

Right now extremeAmountsRoundTrip reads iDAmount through rs->Text and requires it to equal m.toString(4). That ties the test to how the driver formats a numeric column: trailing zeros, scale and exponent notation may all differ between backends. It also runs m_db.Scalar on the amount column and calls .value<Money>() on the result. That assumes the scalar path hands back a QVariant carrying Money, when a driver may well return a double, string or decimal type. Neither assertion says anything about whether the extreme value survived storage.

I'll parse the text back with Money::fromString and compare against m, so any exact textual form passes as long as it denotes the same amount. For the bound-parameter check, I'll count rows where iDAmount equals the bound m and expect 2. That still shows an extreme Money binds and compares exactly in SQL, without depending on the scalar's variant type. The count of 2 should match the two rows the sum checks imply for entity E1 (m + m), but I should confirm the setup inserts exactly two such rows. The Amount, sum and zero-sum checks stay as they are.